Stereo samples on the timeline show only a single waveform lane. Clips draw one set of min/max columns across their full height, so a user cannot tell the left channel from the right. A hard-panned part, a silent side or a phase problem between channels is not visible from the arrangement. I want a stereo clip to show its left channel in the upper half and its right channel in the lower half, with a small gap between the two. Mono clips, and clips too short to hold two readable lanes, should keep drawing as they do now.

Right now `drawWaveform` does everything in one body. It rejects degenerate rectangles and, when the sample has no data, no mips or a zero rate, fills a flat rect. It picks a mip level from samples-per-pixel through `s.pickMip`, then walks one column per pixel over `s.mips[level]` and draws each column's min/max around the vertical centre of the rectangle. It only ever reads `s.mips`. That is the left channel, or the mono channel. So a stereo sample's right channel is never drawn, even though `Sample` already carries `mipsRight` and can answer `stereo()`.

The clean way is to pull the per-pixel column loop out into a helper, `drawChannel`, in an anonymous namespace. It takes a mip pyramid, a level, the rate, the source span, a rectangle, the colour and the reversed flag. `drawWaveform` keeps the early-outs and the mip choice, then calls the helper once for mono, or twice for stereo with the rectangle split at the middle. I prefer this to putting a channel loop inside the existing body. The column maths, including the reversed case and the clamping of y0/y1 to the rectangle, stays in one place and each lane gets its own centre line. I also prefer lanes to drawing both channels over each other in the full height. An overlay in one colour would hide exactly the difference the user wants to see.

On the edge cases, I compute the split with `std::floor` of the midpoint so the upper lane ends on a whole pixel. The lower lane starts one pixel further down, which gives the small gap. Below a height of 8 the two lanes would be a few pixels each and unreadable, so I fall back to the single-lane path. I do the same if `mipsRight` is empty, since a stereo flag without a right pyramid would otherwise index nothing. The level is chosen once from the left pyramid and shared by both channels. To be safe the helper clamps it to its own pyramid's size, in case the right pyramid is shorter. The helper also returns early on an empty pyramid or a lane no more than half a pixel tall. Width and source-span checks stay in `drawWaveform` before either call, so D is never computed from a zero width. The rate is passed as a double even though the helper's per-pixel loop probably uses it for index conversion, so that step stays as it is.

Outside this function, the declaration's comment in the header should say that stereo samples split into upper and lower halves. No callers need to change, since the signature stays the same. The track-header work in the same change, a pan control and a reshaped name row, is separate and does not touch waveform drawing.

A test should draw a stereo sample whose left channel is loud and right is silent into a tall rectangle. Filled rects should appear only above the midpoint, and swapping the channels should move them below it. A rectangle shorter than 8 pixels, or a mono sample, should give columns centred on the whole rectangle. Reversed drawing should mirror each lane on its own.